Today the only thing between a typed value and a wrong address is the guard script that typing leaves in the field's document. It sees form submissions in that one document and nothing else. A page script, another tab, a popup or a frame can still navigate away carrying the value by GET or to a host outside the item's binding. I want every navigation the browser makes, from the moment it starts, held and checked against the values typed in that run before it leaves. A browser that cannot be made to hold its navigations should fail its start instead of typing without that check. Submit should report what was actually sent.

Right now `start` connects at once so that tabs are known in the order they open, and it swallows a `BrowserError` from `ensureConnection` on the grounds that the next operation will report it. `ensureConnection` binds `pages_` and `targets_` to the new connection and asks for target discovery. `typeInto` relies on `scripts/guard.js` and the binding passed along with the typing call. `submit` throws `submitRefused` as soon as the script answers "refused", before it waits for the next document. So the only judge is the page's own guard, in the page's own document, and it only sees native form submissions.

The fix is a component that holds navigations at the browser's network boundary. It has to live as long as the connection, the way `pages_` and `targets_` do. It gets bound in `ensureConnection`, unbound in `dropConnectionLocked`, and fed from the same event callback. Holding has to happen before any page can navigate, so I put it right after `discoverTargets` in `ensureConnection`, under a deadline clamped from `kCommandDeadline`. If the hold fails, a connection without its boundary must not stay in use. I drop it, but only if `connection_` is still the same `conn`, because another thread may already have replaced it. A `callTooLong` passes through unchanged, since the budget said so. Any other failure becomes `launchFailure` with the cause in the message. In `start`, the catch now calls `stop()` and rethrows, so no browser runs that would type without the hold. I considered keeping the old lazy behaviour and failing on first use, but that leaves a window in which a running browser is unchecked.

`typeInto` has to tell the boundary about the text before the page can see it. A page can read an input event and navigate straight away, so `remember` comes first, before the dialog check and the typing call. It also says whether the field is a password, because GET counts only against passwords.

For `submit`, one click or Enter may set off several submissions, or a script may take the submission over. Counting events in the script answer cannot tell what left. So I take `boundary_.mark()` before calling the submit script, and after the wait for the next document I ask `since(mark)`. The order of the checks matters. If a navigation carrying a typed value went on, the result is true, even if the guard also refused one. Next comes a boundary refusal, with its reason. The guard's "refused" moves down to this point rather than being thrown early, so the wait still happens and the boundary gets the last word. One case remains: an https page's form aimed at http: that the boundary never saw. That means the browser itself kept it back, so when `submitted` is true and the answer carries "insecure", I report it as a refusal with that text.

Outside this file, the header comments on the class, `start`, `submit` and `ensureConnection` need to describe the hold and the new outcomes. The contract of `typeInto` in the controller interface now says nothing the browser sends may carry the text outside its binding. `FillBinding` probably needs the vault's `itemURL` and `allowedHosts` so the boundary can judge addresses with OriginLock. The boundary's matching of encoded and folded values is its own file.

Tests should pin these down. A failing hold makes `start` stop the browser and fail with `launchFailure`, while `callTooLong` passes through as it was. A stale connection is not dropped by a late failure. A value is remembered before typing. `submit` returns true when the boundary saw a send even though the guard refused. It reports the boundary's reason ahead of the guard's, and it reports the insecure-form case only when nothing was held.